The simulated board's daylight program has cloud settings, but nothing confirms that a cloud dims the channels while the board runs in auto. It also should not matter if the user then switches to "Manuell": the channels should stay at the dimmed levels rather than jump back to the program.

The BoardTime tests already check that auto mode plays the schedule at the board's own time. None of them covers the cloud parameters in DeviceConfig. So cloud dimming, and what happens when the mode changes during a cloud, is unchecked. I want the test to run at 13:00, when the program is bright. I set CloudP to 65535 so a cloud arrives within a few seconds. CloudD is 0 so the cloud stays, and CloudAlpha and CloudStep are 0 so it probably dims fully and at once. StormP is 0 to keep storms out of the picture.

The test first records that channel 0 is clearly lit (above 3000). After advancing nowMs by a minute, every channel should read zero. Then I set Mode to 0 and advance another minute. The channels must still be zero, which shows manual takes the live values as they are and holds them. Comparing the whole ChannelLevels array against an empty one catches any channel that leaks through.